TMBm can be given only a single serial device up front. When the protocol switches transport, for example to a network type, the real devices are always used. Tests and embedders need a way to supply their own serial and TCP devices, while existing callers keep working unchanged.

Right now the TMBm constructor wraps the serial device it is given in a PortDevice, or a fresh PosixSerialDevice if none is passed. device_ apparently holds only a base pointer, so Tcp() has to static_cast it back to PortDevice. Nothing lets a caller decide how the underlying devices are created. I'll give PortDevice a constructor that takes a device maker plus an optional serial device. All TMBm constructors will then delegate to one private constructor that takes a unique_ptr<PortDevice>. The ready-handler wiring lives in that single constructor, so it can't drift between overloads. Storing a PortDevice pointer directly also removes the cast in Tcp().

The null-device case moves. The default to PosixSerialDevice no longer happens here, so PortDevice with a default DeviceMaker must fill that in. I still need to check that it does. The header needs the new member type and constructor declarations, and PortDevice's constructors must change to match. Tests should pin down three things: an injected maker is used when switching to a network type, Tcp() returns the device that maker built, and the old serial-device constructor still works when passed null.